The whole-game career test checks the take-off total in the saved statistics only loosely. It asserts that the count is at least the number of flights a student flew. That lets an over-count slip through, and it ignores take-offs in flights the player or the lesson hook handled. The check should instead demand that the saved take-off total equals the number of times the aircraft actually left the ground across all non-replay flights. The run summary should also report that number for each flight, so a mismatch can be traced to the flight that caused it.

Today CheckFiles loops over run.flights and skips play mode 4, which it treats as replays. It sums the booked minutes and counts the flights where f.student is set into a local called flown. Later it asserts EXPECT_GE(s.iTotalTakeoffs, flown), with the note that every student flight takes off. That bound is only one-sided. A game that counted two take-offs per lesson, or counted one on a hooked lesson that never left the ground, would still pass. What is missing is an independent observed count to compare against.

The scripted player has the cockpit in view on every step, so it can watch the flight model's air state. I plan to keep the previous step's state, using -1 when there is no scene or aircraft. A lift-off is counted when the state becomes 1 (in the air) right after 0 or 2 (on the ground). Each one is added to the current FlightSeen as liftOffs. Using -1 as the reset means a flight that starts already airborne, or a scene change, is not counted as a take-off. Landing and then taking off again counts twice, which is what a game that counts take-offs ought to record.

In CheckFiles I drop flown entirely and sum liftOffs over the flights whose playMode is not 4. That is the same filter already used for minutes and for the per-group times, so replays stay out of every total. The assertion then becomes EXPECT_EQ against iTotalTakeoffs. This is stricter than before because it covers player and hooked flights too. Whether the game really leaves replays out of its take-off count should still be checked, but the test's existing treatment of minutes suggests it probably does.

PrintRun gains a "%d lift-offs" field in the per-flight line, so a failing equality can be matched against the flights that produced it. What the test then pins down is exact agreement between the observed lift-offs and the stored statistic, with zero crashes still expected.